The helper that streams rows from a query builds, binds and runs its own statement instead of going through the database layer. Its errors therefore skip the layer's usual checks, such as whether the connection is open, and how errors are reported. Streaming reads should go through the same path as every other statement, with the same reporting.

Today eachRow makes its own QSqlQuery on db.handle(). It sets forward-only and high numerical precision, then either execs the bare SQL or prepares and binds, and throws a plain DbError on failure. Database::exec has the same body but also refuses a closed connection, and its error path is probably where lost connections are recognised. I don't want to make every exec forward-only, because callers that re-read or seek in a result would probably break. So I'll give Database a streaming entry point that shares exec's body through a private run that takes a forwardOnly flag. The PostgreSQL row-at-a-time behaviour and the decimal text for money then get documented in one place.

eachRow keeps its check after the last row, because a result can end on a lost connection. That error should go through db.statementError so it is reported the same way; how that function classifies errors still needs a look. A test should pin down that a parameterless read and a bound read both return every row, and that an error mid-stream raises.